The Extract and Update dialog opened from the shapefile export dialog is a separate, locally built instance. It does not share the sketch pad's own Extract dialog wiring and state. It should open the window's own Extract dialog, forced to dBase, polygon-only when chosen, and honouring the filter box. Otherwise the two entry points behave differently.

Today TShapeExportDB::Button4Click builds its own TExtractDB over FNet, FSettings and FView. It forces dBase, sets ForceOnlyPolygons from the Polygons choice and ShownFilter from FilterCB, and calls FormShow. Then it hands that object to the ShowExtract hook. In the pad, the hook wires up RunFileDialog, ClearSaved, NetworkUpdated and ShowHelp by hand and execs the dialog. That duplicates what the pad's normal Extract command already does. Any pad state, such as a remembered last extract file in TPadView, probably never reaches this path. I'll change the hook to take just the two choices, polygons and filter, so the pad can call its shared ShowExtractDialog with dBase forced.

Button4Click reads both choices first and calls the hook if it is set. Without a hook it falls back to a plain TExtractDB with the same settings, now just exec'd. The TExtractDB forward declaration is dropped from this header. A test should check that the hook gets the polygon and filter values, and that the fallback still forces dBase.